When line 31800 claims a dependant's disability amount but no dependant is marked infirm on the Dependants page, the cross-form checks say nothing. The user should be told to mark each such child, because the T778 child care limit, line 58480 and the child disability benefit depend on that marking.

Today checkSpouseAndDependants compares the field 30500 child count with the dependants aged 0 to 17, and that is its only check on children. It never connects line 31800 to which dependants are infirm. Other code decides who is disabled from the infirm marks: the T778 child care limit, the provincial amount of line 58480 and the child disability benefit. Without marks, those results can quietly be wrong. The Ontario impaired count now falls back on line 31800 when nothing is marked, but that is a guess. The user should make the marking explicit.

I add one condition next to the 30500 check. Line 31800 is nonzero, children is greater than zero, and dependants->HasInfirmDependant() is false. The children test comes before the HasInfirmDependant() call, so the dependants pointer is only used once a dependant list exists. I keep the message text in one constant. Dependants over 17 do not make children nonzero, so they do not trigger the message. Tests should pin both outcomes: an unmarked child with a 31800 amount gives the message, and the same child marked infirm gives none. For those tests, the test helper must place "dependants" at the file level next to persons.